When a Python float passed as an embedding value or a score is larger than any 32-bit float, the bindings convert it with a plain cast. That conversion is undefined behaviour. Such values should instead round the way IEEE 754 does: to the largest float or to an infinity, keeping the sign, with NaN staying NaN.

Today `to_f32` reads the object as a double through `to_f64` and then does `static_cast<float>`. For a finite double whose magnitude is beyond `std::numeric_limits<float>::max()`, that cast is undefined, so large inputs such as 1e300 have no defined result. In-range values, infinities and NaN convert fine, and I want those paths left alone. I'll add a narrowing helper next to the other parsers and have `to_f32` call it. I'm not clamping everything to the maximum, because that would be wrong next to IEEE rounding. The cutoff is 2^128 − 2^103 (0x1.ffffffp127), which lies halfway between the largest float and 2^128. Below it, the result rounds down to the maximum. At it, ties-to-even gives 2^128, which becomes infinity. I take the sign from `signbit`, so negative values mirror positive ones. Infinity is above the maximum and falls into the infinity branch. NaN fails the comparison and goes to the ordinary cast.

The tests should cover:
- in-range values;
- exactly the maximum;
- 0x1.fffffefffffffp127, which must map to the maximum;
- the halfway point in both signs, which must give ±infinity;
- ±1e300 and infinity;
- −0.0, checking that the sign bit is kept;
- NaN staying NaN.